The grid's column header always draws a focus mark on the "key column" (the column that Left/Right, F4 and Alt+Down act on) whenever the grid has focus. Users who never touch those keys see a stray dotted frame around the FileName header, and the grid no longer looks as it used to. The mark should appear only after one of those header keys is used. It should then follow the grid's focus and go away at the next mouse press on the grid or its header. The mark should also look the same on every style.

Right now `markKeyColumn()` calls `m_header->setKeySection(m_keyColumn, hasFocus())`, so the mark depends only on focus. Any focused grid shows it, including right after startup or after a mouse click, and that is the complaint. What I need is a second condition: the user has actually used the key column. I'll keep it in a bool, `m_keyColumnInUse`, which starts false, and `markKeyColumn()` will pass `m_keyColumnInUse && hasFocus()`. It is set to true by the keys that act on the column: Left/Right without modifiers, and F4 or Alt+Down. After setting it, each of those paths calls `markKeyColumn()`, so the mark shows at once, even before the filter pops up.

A mouse press is the signal that the user has gone back to the mouse. Both `mousePressEvent` and the header's `mousePressed` handler will call a small `hideKeyColumn()`. It returns early if the flag is already clear; otherwise it clears the flag and re-marks. I keep the flag through focus changes on purpose, because the mark should come back when focus returns after keyboard use. Keeping the flag, rather than clearing the mark on focus-out, gives that for free through the existing focus path. I'm assuming that path calls `markKeyColumn()`, which I still need to confirm. The header comment in the class needs updating to describe this.

The current mark uses `PE_FrameFocusRect`. Some styles only draw that frame after a focus change made by key, so it can fail to appear. In the header's `paintSection` I'll draw a dotted rectangle in the palette's Highlight colour myself, with antialiasing off. The test should check four things: no mark at start; a mark after Right; the mark goes when focus moves away and comes back with focus; and a click on a row clears it.